Transcribing an ordinary uncompressed PCM WAV file on Linux still needs the FFmpeg module to be loadable. If that module is missing, even the simplest WAV fails with audio-open-failed. Plain PCM WAV should open without FFmpeg. Other formats should keep going through FFmpeg as before.

Right now LinuxAudioSystem::openFile hands every path straight to ffmpegModule().openAudioFile, so FFmpeg gets loaded for any file. A WAV holding plain PCM needs no decoding library at all. Tying it to FFmpeg just adds a dependency and a module load for the most common test and voice-note input. I try a small PCM WAV reader first, then fall back to FFmpeg only when it declines the file. The reader should probably return null for anything it doesn't handle: compressed WAV, other containers, malformed headers. That way those files still reach FFmpeg unchanged. Conversion still goes through ffmpegModule().makeConverter, so whether a WAV at a non-native rate ends up loading FFmpeg anyway still needs a look. I'm not changing conversion here.

The test binary with no modules beside it should now run transcribe on the WAV clip and exit 0. A non-WAV file, such as a FLAC made from the same clip, should still fail with audio-open-failed naming tolva-speech-ffmpeg.so. That shows the fallback path is untouched.